The station's antenna choice and display format are stored as plain integers, so any out-of-range or mixed-up number passes silently. They should become named, typed choices so that a wrong value shows up at build time. The command-line coverage-map tool must keep drawing the same maps after the switch.

Right now the station's GainTable and Display are plain ints. The settings reader range-checks them, the radio-button handlers assign the button index (plus one for the display format), and callers such as the grid display, cell reports and the JSON s_meter pass them on unchanged. I'm turning them into the typed Antenna and DisplayFormat enums and adding a Number() helper for places that still need the integer. In the CLI tool, RunAllHours and Run both build the DrawCoverageMap parameter block from req.Station.GainTable. That aggregate's field probably stays an int, and an enum class won't convert to it implicitly. So at both call sites I pass Number(req.Station.GainTable) and leave the map drawing code alone.

Map output shouldn't change. That holds only if each enumerator's value matches its old integer, for example Antenna::Dipole taking over where 1 was used before. Tests that compared the fields as ints now compare their Number() values. A useful check would be one hourly PNG and one single PNG with the dipole antenna, compared against the current output.